In decode_rows, two statements are formatted inconsistently with the project's style and line-length limit. The conditional assignment to c.target is wrapped awkwardly, and the alpha-table loop is a single over-long line. The code should be reformatted to the project's style, with no behaviour change, so formatter checks pass and the code reads cleanly.

The assignment of c.target picks RowTarget::rgb332 when the plan outputs indices and settings.rgb332 is set, and otherwise falls back to plan.output. Right now the ternary is split so that the colon branch sits under a deep column alignment. The loop that fills the 256-entry alpha array from palette.rgba, using 255 past palette.entries, is written as one line that probably runs past the column limit. Neither is a logic problem; it is how a formatter would lay these out under the project's configuration that differs. I rewrap the ternary so the whole expression sits on the continuation line after the assignment. I put the loop body on its own indented line without braces, which matches the formatter's output.

The conditions, bounds (i < 256, i < palette.entries) and fallback value stay exactly as they are, so nothing in RowConversion changes. Existing decode tests should still pass. The only thing to check is that running the formatter afterwards leaves the function unchanged.